A replace run over a large folder is slower than it needs to be. Each file is opened and read in full, and only then searched. The next file is not read until this one has been matched and written, so disk waits and matching never overlap. Files should be read ahead in listing order while the current one is processed, using a modest amount of memory. Results must stay exactly as they are now: edits, backups, dry-run output and "Cannot open file NAME" errors. That includes files reached through two names and files this run has already rewritten.

Today TheFileProcedure does all of the work itself on one thread. It calls OpenForReading, which opens with O_NONBLOCK so that a name which has since become a FIFO cannot hang. It rejects anything fstat does not call a regular file. It keeps the descriptor alive with TFileCloser, because a backup may be copied from it. Then ReadAll reads the size fstat reported, with huge-page advice for buffers of 4 MiB or more. Only after that does matching start. The pipeline is strictly serial: read, match, write, then the next open.

I want the reading to overlap the matching. A second thread can read files in the order they will be asked for. That requires knowing the order in advance. DoProcedureToDirectory already builds a listing per mask, but it joins each name to the folder and passes it straight on. So the base class needs a hook, FilesListed, that receives the full names of one listing before any of them is processed. The directory class forwards that listing to the reader. PostProcessProcedure sends an empty listing so leftovers are dropped. The reader only opens and reads. Editing, writing and status reporting stay on the edit thread, so PumpEvents and the host are never touched from the second thread. It stays a few files and a bounded number of bytes ahead, and it only starts when a listing has more than one file.

The open-and-read logic moves out of this file, so both the reader and the fallback path use the same code. The result has to carry the open descriptor together with the contents and close it on destruction, which replaces TFileCloser. Moves must hand the descriptor over cleanly. When the reader has nothing for a name, or its read failed, the edit thread reads the file itself. It then raises the usual "Cannot open file NAME" error at the usual point, probably with unchanged wording.

The subtle case is staleness. The run itself rewrites files. If the same file is reachable under a second name, or through a hard link, the reader may already have read it before the first name's rewrite. Those contents would then be the old ones. WriteBack therefore records the device and inode of every file it replaces. When the edit pass takes a read-ahead result whose identity is in that set, it discards the result and reads afresh through the name. Dry runs still take their simulated contents from m_dryRunContents by identity, which now happens after the file has been obtained. I considered keeping everything on one thread and merely prefetching with hints. But that does not overlap the kernel's copying, and the hook is still needed to know the order anyway.

Other details need care. The FIFO guard must stay in the shared open routine. A file that claims size zero must still be read to its end. Names the edit pass skips over are dropped from the ready queue. The reader thread must be joined when the directory object is destroyed.

Tests should check that a folder with many files gives byte-identical output and backups compared with serial processing. A file hard-linked under two listed names must be edited the second time against the already rewritten contents. Dry-run chains must still see simulated contents. An unreadable or vanished file must still fail with the same message. A FIFO must still not block, and a single-file listing must still work.